Several source and test files no longer match the project's formatter output, so a format check flags them and reformatting produces unrelated churn in future changes. The layout should match what the formatter produces, with no change in behaviour or test outcomes.

In this test file, the GuardCase entry "a changed header is no echo" is spread over four lines, one argument per line. The formatter probably packs it differently: because the whole argument list fits within the column limit once it opens on its own line, it wants the braces broken once and all four arguments on a single continuation line. The neighbouring cases are longer and keep their wrapped form. Other files have the same kind of drift, such as a ternary inside ReplyWords calls, member comments that are out of alignment, an extra blank line before a namespace close, and over-long write and SpoiltCase lines. So I am treating this as one formatting pass rather than hand-editing a single case.

Nothing semantic moves. The case name, the Delay option, the input bytes "7E 02 01 09 05" and the expected "pass 7E 02 01 09 05" stay exactly as they are. The only check is that the parameterised suite still builds and runs the same cases, and that the format check stops reporting these files.